The test helper that describes a synthetic scan to render (resolution, bit depth, quarter turns, skew, seed, specks, show-through, punch holes, feeder shadow, dark background, content) has a name that suggests a specification or expectation. It is really a recipe for drawing a page. That makes the cleanup tests harder to read next to the things they check. It should get a name that says it is a plan for a page. Every test that builds one should use that name, with its local variables to match. What the tests render and check must not change.

In the orientation tests, both the parameterised TextPages case and the Upright test for pages without text build a PageSpec named spec. They set fields such as dpi, bits, quarterTurns, seed, skewDegrees, specks, showThrough, darkBackground, content, punchHoles and feederShadow. They pass it to Render together with the temp directory, and pass it to Describe to build failure messages. The blank-page tests, the skew and straightening tests and the logged cleanup tests all use the same type and the same pattern. BlankScan even returns one.

The shared helper type is getting the name PagePlan, since the object plans what gets drawn. Every call site has to follow. I could leave a type alias under the old name so that untouched files keep compiling. I'd rather not, because two names for one thing would keep the confusion the rename is meant to remove. So I rename the type at each use. I also rename the local variable from spec to plan, so that something like plan.quarterTurns or Describe(plan) reads consistently. Keeping spec as the variable name would leave half the old wording in place.

This has to stay a pure rename. Every field assignment keeps its exact expression. That includes the seed formulas, 600 + 10 * quarterTurns + pages in one test and ++seed in the other, along with the skew formula, the speck counts and the modulo conditions. The loop over dpi 150 and 300 and bits 1, 8 and 24 stays as it is. The failure messages keep their text, with only the argument to Describe renamed. The order of operations matters in the second test. plan.seed is set by ++seed before feederShadow reads seed % 2, while dpi and bits read seed before the increment. Reordering those lines by accident would change which pages are rendered, so I keep the statement order exactly.

Beyond the test files, the helper header and source that define the type, Render and Describe need the new name. That is probably the cleanuptest namespace support. I still need to grep for any remaining PageSpec, including in comments. No new test is called for. The check is that everything compiles and that the existing orientation, blank-page, skew and cleanup tests pass with the same outcomes as before, since the rendered pages should be unchanged.